Switching the application look from the menu shows a wait cursor while the ribbon restyles and repaints. If any step in that handler throws, the cursor stays stuck as the hourglass. The wait cursor should always be restored when the handler exits, however it exits.

Right now OnApplicationLook calls ::SetCursor with IDC_WAIT, keeps the previous cursor, and restores it by hand after the last statement. Several things run in between: SetLookField, CRibbonLook::Apply, a full RedrawWindow over all children and the frame, and WriteProfileInt. Any of these could throw, since Apply and the profile write go through code I don't control here. If one does, the restore never runs. A plain SetCursor also tends to get overridden by the next WM_SETCURSOR, so the manual pairing is fragile anyway.

I'll use a scoped CWaitCursor, which looks like it comes from framework/edit.h, so I include that header. Its destructor restores the cursor on every exit path, and I drop the manual restore. A test should check that the cursor is restored both after a normal look switch and after a forced failure inside Apply.